File names and values that the CLI echoes in its messages are written out raw. A name or code holding a control character such as ESC can garble or take over the user's console. Such characters should be shown escaped, for example as \x1b. Separately, an operand given after "--" that looks like an option, such as -h, should be read as a file name. The Windows CLI tests should cover both cases.

Paths in read and write failures currently go through files::codePageText. That converts them for the console's code page but does not neutralise control bytes. The same raw treatment applies to the totalcode value in the "No record with totalcode" note, so an ESC in --total1 reaches stderr as is. I am moving the path messages in the output and reader code to files::messageName, and the totalcode value needs the same escaping. Escaping only at the message sites is better than rejecting such names. The file can still be opened, and only the echo changes. On Windows, the accented characters in "łódź é Ω.csv" must still come out intact while "Z\x1b" shows as Z\x1b.

The Windows suite gets two cases. ControlCharacterEscaped expects exit 0, "2 records processed", and a note with (Z\x1b) for Region. OperandAfterDoubleDash runs "forward --dim 2 -- -h". It must not print help. It should fail with exit 1 and "Cannot read file: -h:" followed by test::missingFileReason, which pins that "--" ends option parsing.